The head of the saved matrix files always says "Taxa-based" for the similarity index, even when the search used a distance on EOF values. It should name the distance actually used and, for EOF values, the EOFs summed over. Otherwise two files made with different searches carry identical heads.

Today matrixHead writes the similarity line as a fixed "Taxa-based" text. MatrixFileSettings carries only the window controls, grid, coefficients and smoothing, so the writer has no way of knowing which distance the search used. I want the settings to carry that distance as recorded by the search. An optional list of EOF numbers fits: no list means taxon proportions, and a list means EOF values summed over those axes. I keep the order as given rather than sorting it. I would rather not read the reconstruction window's current choice, because the window may have changed since the search ran.

The two files come from different computations. The calibration file comes from the error model's settings and axes, and the histogram file from the search's, so each save passes its own distance. I'm also extending the climate line with the interpolation run's parameters. For the nearest-station case, the weighting factor shows as "N/A". The tests should pin the exact CSV lines of both files for no EOFs, for a reordered EOF list, and for each kind of interpolation run.